The console page's script bridge currently runs in one of two modes: an asynchronous channel (the default) and a synchronous reference path on the custom scheme. They are kept side by side only to be compared. We want a single bridge. The page must still get synchronous answers from webkitExternal.command. Commands must still reach the shell in order, including a command sent while the page is leaving. Messages from the shell to the page should go through the bridge too, not straight through the page.

Right now MainWindow takes a bridge::Mode argument, defaulting to Channel. It passes that to a bridge::Bridge it never keeps a pointer to. The DNS look-up result is delivered by calling page->runJavaScript directly with scriptcall::handleQueryDns. MainWindow::command returns "OK" for the sound command and an empty QString for everything else. That is how the shell's side says which commands have a fixed result. The page script holds its own idea of the same thing, so the two copies can drift apart. I am removing the Mode parameter from the constructor and from its header declaration. I am also storing the Bridge in a member, so the DNS result can go through bridge->callPage. The bridge then decides whether the current document may receive it, rather than MainWindow calling into the page itself.

For command results, I will return fixedResult(name) instead of the hard-coded literals. This probably reads the same command table that the bridge uses to build the page's fixed answers, so the shell and the page stay in step. The bridge's scheme handler and scripts need to change with this, and so does the test harness. The test should no longer pick a mode or keep bothPathsAgree. It should check that "gone" reaches the title after the page navigates away. It should also check that look-up results still arrive through the bridge.